ECDSA signing and verification are slow on every curve. Each signature computes k·G with the general ladder, as if G were an arbitrary point. Each verification runs two full ladders and then an addition, with hand-written handling for when either product is the point at infinity. I want signing to use a faster method for multiples of the generator and verification to use a single combined multiplication, with results unchanged. The constant-time analysis should also stop flagging branches in the signing path that depend only on values that become public once the signature is released.

Today sign_with calls e.mul(k, e.gx_bytes(), e.gy_bytes(), …), the same ladder used for arbitrary points, even though the base is always G. ecdsa_verify computes u1·G and u2·Q with two separate mul calls into x1/y1 and x2/y2. It then combines them: if inf1, it takes x2; if neither is infinity, it calls e->add; and infinity is set when both products are infinity or when add finds that they cancel. That costs two full constant-time ladders and an addition, where verification handles only public data and has no reason to pay for constant time.

The engine is gaining three operations: mul_base, which uses a table of multiples of G read under masks and keeps k blinded as mul() does; mul_window; and mul_dual_vartime for u1·G + u2·Q with public inputs. For signing I call mul_base(k, x, y, &infinity) in place of the ladder. Its contract says it gives the same result as mul() on the base point, so signatures for a caller-supplied nonce should stay byte-identical. For verification I replace the two multiplications and the infinity case analysis with one mul_dual_vartime call into rx/ry. The combined-infinity logic then lives inside the engine instead of being rebuilt here, and the later x_mod_n_equals check stays as it is. Its contract assumes u1, u2 below n and Q on the curve. I think ecdsa_u1u2 and the earlier public-key checks ensure this, but that still needs a look.

The constant-time annotations are the other half. Once quarzel/ct.h is included, the checker treats the nonce and everything derived from it as secret. That means the is_zero tests on sig_r and sig_s, and the early return on e->below_n(k) in ecdsa_sign, would show up as secret-dependent branches. None of these is actually secret. x becomes r = x mod n, which is published. sig_r and sig_s are the output. Whether a supplied nonce is in range decides whether an error is returned at all. So I declassify x before ecdsa_rs, declassify sig_r and sig_s before the degenerate check, and wrap the below_n result in ct::declassify. I deliberately do not declassify k or d. Declassifying more broadly would hide real leaks from the checker.

There are edge cases. mul_base still has to report infinity, for example for k equal to n or zero, and the existing ECPI_ERR_PUBKEY_INFINITY return must still trigger. In verification, u1·G and u2·Q may cancel, or either product may be infinity alone. The dual routine must cover all of these the same way the old branches did.

Tests should check mul_base against the ladder on G, and mul_dual_vartime against two ladders plus add. They should run on every curve and both field paths, using edge scalars (0, 1, 2, n−1, n, n+1, long bit runs) as well as random ones. Existing sign/verify known-answer tests with fixed nonces should keep passing unchanged.